Reading an ELF image's variables currently builds the whole type tree from the DWARF debug information up front. For large firmware images that costs a lot of time and memory, even though only a few names are ever watched. I want the read to index only names and addresses and to look up a variable's type when that name is asked for. The results must stay the same: DWARF variables, symbol-table fallback, and "watch by address only" for stripped or hex files.

Today `Symbolen::lees` returns a `Symbolen` by value, and the tests bind it straight to a local. The object holds everything already decoded. `SymboolLezer` moves it into `std::make_shared<const Symbolen>`. Reading types lazily means the `Symbolen` has to keep the ELF file and its libdw handle open for later lookups, so the `Bestand` holding fd, `Elf*` and `Dwarf*` moves into it. `Bestand` cannot be copied, so returning by value no longer fits. Having `lees` hand back a `std::shared_ptr<const Symbolen>` suits both callers. The reader thread's cache can keep the pointer as it is, with no extra copy. The command-line lookup only needs to switch from `.zoek` and `.waaromNiet` to `->`.

In the tests I want every assertion to stay as it is, so the behaviour check is the same as before. I only keep the returned pointer alive in a local and bind a `const Symbolen&` to it. Inside the loop over the stripped ELF and the hex file I give the pointer its own name, `gelezenGeen`, so it does not shadow the outer one. The tests dereference without a null check, which fixes a contract worth keeping: `lees` must always return an object, even for files with no symbols, with `Bron::Geen` and its "watch by address only" message. The DWARF test still has to show that types found on demand match the names, addresses and sizes that `nm` reports.